The terminal and input test files each define their own game-building helper with the same name at file scope. Once these files are linked into one test program, the duplicate definitions clash and the tests may not build, or may quietly share one game. Each file needs its own distinctly named game, written out as JSON text, with the JSON library included directly.

Right now this keypad and scrollback test file defines a free function `json Hall()` that parses a small two-room game, and passes its result straight into `PlayedGame`. Several sibling test files define a `json Hall()` of their own, each with slightly different rooms and nouns. If they are not in an anonymous namespace and end up in the same binary, that breaks the one-definition rule. The linker might reject it, or worse, keep one body and feed the wrong game to some tests. The clean fix is to give each file's helper a name that says what it builds, so this one becomes `KeysHall`. Wrapping each one in an anonymous namespace would also work, but distinct names make failures easier to read. The transcript file can probably keep `Hall` as the one remaining user.

At the same time, `PlayedGame` is probably meant to take the game as text, so its support header need not pull in nlohmann. Each call here passes `KeysHall().dump()`, and the file includes `<nlohmann/json.hpp>` itself instead of relying on a transitive include. Every other `Hall()` caller needs the same treatment, including one that edits the JSON before building. The tests themselves need no new assertions. Building everything together is the check, along with both tmux tests still reaching "What Now?".